The program needs first, previous, next and last navigation buttons, matching the old imgPrimero, imgRetroceder, imgAvanzar and imgUltimo pictures, but the icon set has no roles for them yet. Desktop themes draw their go-first/go-previous/go-next/go-last arrows in light grey. Next to the coloured icons used elsewhere they look disabled, and users may think they can't be clicked. These four arrows should always appear in the program's accent colour, so they read as active controls whatever desktop theme is installed.

Right now appIcon maps each AppIcon role to a freedesktop name through themeName. It then calls QIcon::fromTheme with that name, and the bundled resource icon is the fallback. That works for the existing roles. But if I add First, Previous, Next and Last and send them down the same path, the theme almost always wins, and its grey arrows look disabled beside our coloured pictures. So I add the four enum values and map them to go-first, go-previous, go-next and go-last. For navigation roles only, I skip the theme.

For those roles I load the bundled PNGs at the two sizes the resources provide, -24 and -48. I recolour each one with a QPainter in CompositionMode_SourceIn, filling with colors::kAccent from mark_cell.h. That keeps the alpha shape and replaces the colour, so one set of arrow files follows the accent. Shipping pre-coloured copies would drift if the accent changes. Sizes that fail to load are skipped.

If neither size loads, the tinted icon is null and appIcon falls back to the normal fromTheme path. The header's "never null" promise therefore still depends on the theme or the bundled fallback providing something. The resource file probably needs the four go-* PNGs at both sizes, and I still need to check it. A test should check that appIcon returns a non-null icon for all four roles. It should also sample an opaque pixel and confirm it has the accent colour, and confirm that a non-navigation role such as Calculator still goes through the theme lookup.